The trend chart in the journal window can already draw values on a logarithmic axis, but the operator has no way to switch it on from the chart itself. For conductivity, whose values span several decades, the linear axis squashes most points flat, so a visible, checkable control on the chart is wanted, offered only when conductivity is charted. The operator's choice should also survive closing and reopening the journal window, like the other remembered filters and the note.

TrendChart keeps a log_ flag and has SetLogScale, which returns early if nothing changes, otherwise redraws and emits LogScaleChanged. It already owns a QLogValueAxis next to the linear one. Nothing on the chart calls SetLogScale, though, so the operator cannot reach the log axis. The only overlay control is whole_, a tool button placed at the top right in resizeEvent and shown in SetPoints only while a zoom is active. I follow that pattern: a second checkable QToolButton, "logScale", kept in the top-left corner so the two never overlap. Its toggled signal goes straight to SetLogScale.

SetLogScale must also set the button's checked state so that a call from code, such as restoring the layout, stays in step with the button. That does not loop. The button's toggled signal calls SetLogScale again, but now on equals log_ and it returns at once. SetPoints decides whether the button is visible with Conductivity(), so it appears only when a conductivity is charted. log_ itself is left alone when another quantity is charted, and I expect the axis choice in Draw probably already takes that into account, which is worth checking. resizeEvent calls adjustSize and move on the button, just as it does for whole_.

JournalWindow saves chart_->LogScale() under a "logScale" key and restores it through SetLogScale. The existing layout test should find the button, wait until it is visible for the conductivity data, click it, and check that LogScale() is true. After the window is reopened, it should check that both LogScale() and the button's checked state come back.